Right now the program reads VEL63Clt.ini in the program folder whatever its size. If the file has grown huge, QSettings holds all of it in memory. A settings file this large should never be read. Its settings should count as missing, so the defaults apply, including the database key. The operator should be told what happened, and the next settings written should start a new file.

Today ProgramIniValue, DbKey and the remember-token functions only check that VEL63Clt.ini exists before opening it with QSettings. QSettings loads the whole file, so a file of any size is parsed in full. Real settings take a few hundred bytes. I'll set a limit of 1 MiB and put the size test in one place next to the path. Each reader then treats an oversize file like a missing one. SaveRememberToken has to refuse to write into such a file, because QSettings would first read it.

At start, before the key is read, I'll rename the oversize file to VEL63Clt.ini.<timestamp>.toolarge and tell the operator. I rename it instead of deleting it, so nothing the operator might want is lost, and the next write begins a new file. I don't truncate it either, for the same reason. The rename can fail. In that case the message still names the file, and the later reads and writes keep skipping it, so the program still runs on defaults.

Tests should cover four things. A file of exactly 1 MiB is still read. One byte more makes it read as missing. The rename produces the message. A rename that fails leaves the file skipped.